A shortcut hold told to let go once a given window has the focus can be handed a window id before the X server has created that window. The focus is then never watched, and keys go astray. Holds should keep waiting for such a window. The test helper should also be able to reproduce this case.

Today KeyRecorder's constructor builds the window, maps it and flushes at once, so a test can never show a window whose id exists before the server knows of it. On the listener side, watch_focus sends an unchecked change_window_attributes for the named window and records it as watched. If the server refuses the window, the error is lost, and the hold believes it is watching a window that will never report a focus change. The fix there is a checked request: return false on refusal and look again after kWindowLookMs. Separating unwatch_focus from watching keeps let_go clear.

For the recorder I want a Made argument that defaults to Now, so existing callers are unchanged. Made::Later holds back the flush (Xlib buffers the requests), and a make() call then flushes and starts the receive thread, doing this only once. The destructor must join only if the thread was started. The test should name the window before make(), check that the hold has not let go, then make the window and focus it. It should expect "ab" there, no grab left, and nothing typed in the other window.